When a substitution would make the mosaic too large, the engine refuses it with a bare "mosaic too large" and no numbers, so the user cannot tell which limit was hit or by how much. The fit check is also too strict. It refuses some substitutions whose final placements all lie within 32 bits, only because a value partway through a turn leaves that range, and it still checks the undo of the first part. The check should refuse exactly when a resulting value leaves the model. The refusal should also say which limit was passed, the value reached and the bound.

Today `substitutionFits` computes the extent and the placement count first. It then builds six spans (x, y, width, height and the two far edges) over the mosaic's placements and turns them through `stepsOf(part.orientation)` for every part. `turned` gives back nullopt as soon as the x or y span leaves 32 bits after any single step. For the first part it also turns the spans back through the inverse steps, because undo passes through those values. Finally it checks each field and far edge after the part's stretch and shift with `fitsAfter`. The answer is a single bool, so the refusal path can only say "too large".

The strictness has no basis. `transformed()` works in 64 bits and narrows each result to 32. The turn steps are sums and differences, and the placing adds a product. Wrapping to 32 bits is arithmetic modulo 2^32, so a final value that lies in the 32-bit range comes out exact whatever the values between the steps did. For example, MR90 on a placement at x = low mirrors x to E − x − width·T, which is beyond 32 bits. The rotation then turns that value back into range, so every field of the result lies within 32 bits and the copy fits. Undo divides exact results exactly and turns back through the same wrapping steps, so it also gives every value back. The per-step check and the undo pass can both go. `turned` becomes a plain map over spans with no wrapping, and only the results are judged.

To report the size of the overflow I need the value itself, not just whether it fits. I'll use a saturating helper, `stretched(v, factor, shift)`. It returns v·factor + shift exactly, or the nearest 64-bit value when that leaves 64 bits. On a multiply overflow the sign comes from the signs of v and factor. On an add overflow it comes from the sign of the shift. The span values stay within about 2^31 + 2E of zero, so a product beyond 64 bits is still beyond them after the shift.

For each axis I check the position and far edge (shifted, limit Coordinate) and the size (no shift, limit Enlargement), each at both ends of its span. A stretch is linear, so its extremes fall at the ends. The first value past int32 max or min gives the limit, that value and the bound it passed. The extent and count checks come first and report `Limit::Extent` and `Limit::Placements` against `maxExtent` and `maxPlacements`. I keep `substitutionFits` as a thin wrapper so existing callers still work. `<optional>` is no longer needed here.

Other code has to follow. The command stack's `refusal` should return an `Outcome` that carries the excess with `MosaicTooLarge`, and `reapply`, `applyCommand` and `edit` should pass that outcome on unchanged. The refusal header needs the limit enum and the excess struct. The Slovak messages probably need text for each limit with its numbers, and that still needs a look.

For tests, the table needs updating. "Mirror then turn, mirror outside" now fits. The undo-of-MR90 cases go away. A new case has an MR0 copy whose far edge passes the top and must be refused. The stronger test is a reference that redoes the substitution in 64-bit integers with nothing wrapped, using the transform formulas and the placing. The check should agree with it exactly: it refuses if and only if some resulting field leaves 32 bits. Values near each bound on both sides are the important ones.